The device profile bar never appears in device pages because its control class is listed without a way to create it, so skins naming it get nothing. Users cannot see, select or switch profiles. The bar should be created from the skin like other working controls.

The control class table maps each skin control name to an optional factory. Entries like CLightControlUI are still empty. CDeviceProfileUI is also empty, so when a skin lays out the profile bar, the builder has nothing to construct. As a result, the page the device code attaches the bar to has no bar to find. Meanwhile the device pages now call AttachProfileBar, and the main window routes profile clicks, the profile-switch timer and the repair notice on tab select. All of that needs a live CDeviceProfileUI. The fix is to give the table entry a lambda returning a new CDeviceProfileUI and to include its header.

I am not building the bar by hand in the device code, because the skin should own the layout, just as it does for controls whose factories are already filled in. A test should load a skin that names CDeviceProfileUI and check that the builder returns an instance of that class, not nothing. The other entries with empty factories should stay unbuilt as before.